When the disk is full and the kernel refuses an export's bytes, delivering an export to a file has to fail visibly. The user should get "Error writing the export file" with the path. The file that was there before must stay intact, and no leftover temporary file should sit next to it. Today that failure is not pinned down.

ExportWriter::Deliver writes the export to a file, or to the clipboard when no file is given. A neighbouring test already checks that the file is replaced whole or not at all. What nothing checks is a refusal partway through a write, the way a full disk refuses. I probably need to find out whether Deliver looks at the stream's write error and the result of Close, or only at whether the stream opened. If it ignores those, a short write could go unnoticed, or leave a truncated file or a stray temporary file. The text stream probably replaces the target only after a complete write. Deliver should then return false and show the message with the path as its explanation.

To test it, I write an old file and set orvtest::FileSizeLimit to 100 bytes for the duration of the Deliver call. I deliver 5000 bytes. The test checks that ok is false, that exactly one message appears with that text and path, and that the old content is unchanged. The exports folder must hold one item. The same check belongs at the menu level and in the other writers that replace files, such as preferences and the database rewrite.